Locking or unlocking an image to read its pixels (a ship's spawn reads its design, for example) marks the image's drawing copies stale. The next draw then rebuilds them in the middle of a frame. Reading pixels should leave the drawing copies alone, so no draw pays a rebuild cost after a pixel read.

Right now LockImage and UnlockImage both look up the image and set prepared to false. DrawImage calls PrepareForDrawing, which rebuilds the keyed and premultiplied storage, the outline and the translucent rows whenever prepared is false. AddImage already prepares the copies at load so the first draw does not fall mid-frame, but any read undoes that. Nothing ever writes the ARGB pixels. ReadPixel only reads them, so the copies can never actually go stale. I could keep the flag and just stop clearing it on lock. That would leave a per-draw check and a rebuild path that nothing triggers. I'd rather drop prepared entirely. The build moves into a private BuildDrawingCopies, which only AddImage calls, and PrepareForDrawing goes from the store header and from DrawImage. LockImage and UnlockImage stay as no-ops so callers keep working, and the header comments should say the pixels are never written.

A test should show that a lock/read/unlock does not rebuild the copies. To see that, it can overwrite the stored pixels behind the store's back through FindImage, lock, read and unlock, then draw again. The back buffer must still match the picture as loaded. The existing test that drawing after a lock shows the same picture should still pass.